Filtering a long list of short names with a mask of the form "*text*" is slower than it should be, and this is the most common kind of filter people type. Matching this shape should get noticeably faster for short ASCII names. It must still give exactly the same answers as before, including the case-insensitive rules and names with non-ASCII letters such as a dotless i. Quicker filtering matters because the mask runs once for every name each time the filter changes.

Today a mask like "*ab*" goes through the same general matcher as any other pattern. For names of every length, the byte loop that looks for the contained text mispredicts where it ends about once per name. I plan a separate quick path in `TMask::matches`, used only when the mask is a single star-text-star segment whose literal is ASCII and non-empty. For a text of up to 16 bytes it loads the text into one SSE register with zero padding. It hands the text back to the general matcher when the text is longer or contains a non-ASCII byte. A byte-level fold of a–z only would be wrong for something like "karın", where the dotless i must still match "I". So the fallback on a high bit is what keeps those cases correct.

The risk is that the two paths drift apart. The test compares each "*literal*" mask with the same mask written as "*[x]rest*". I expect a set in the first place to keep the literal from being plain text, which sends the same question down the general matching. That needs checking in the constructor. The comparison is a better reference than hand-written expectations because it covers every pairing.

The test inputs target the edges I worry about. They include lengths 16 and 17 for both text and literal, and literals longer than the text. There are empty and one-, two- and three-byte texts, which exercise the overlapping loads. A NUL byte in the text and a NUL literal check that the zero padding never counts as a hit. The bytes '@', '[', '`' and '{' sit next to the case-folding bounds. Three direct asserts cover the dotless i, a 20-byte text whose match lies past 16 bytes, and a near-miss string of repeated 'a'.